The preset panel's code still talks in terms of a "form" and widget-designer event names. Every function takes the application context under the parameter name `form`, and the three preset actions are named after controls: `ValueListEditor1Click`, `RzBmpButton120Click` and `RzBmpButton119Click`. None of these names says what the action does. That makes the panel hard to read, and it clashes with nearby code that is moving to calling the context `app`. Each action should be named after what it does: taking the chosen name into the name box, saving the preset to the PC, and loading and sending a preset. The context should be called `app` throughout. Behaviour must not change.

Today every helper and handler in this panel takes an `AppContext&` named `form`. This includes `HighlightRowOf`, `SelectedName`, `BuildPresetPanel`, `EnsurePresetFolders`, `ShowPresetFolder`, `RefreshPresetList` and the three click handlers. The handlers are named after controls, not actions. `ValueListEditor1Click` puts the selected grid row's name into `FileEdit` and focuses it once the window is shown. `RzBmpButton120Click` checks the name, asks before overwriting, writes the preset file and refreshes the list. `RzBmpButton119Click` confirms, reads the preset, clears the history and offline list, and sends it. A reader has to open each body to learn what it does, and "form" no longer fits an object that is really the application context.

I will rename them to say what they do. `ValueListEditor1Click` becomes `TakeSelectedPresetName`, `RzBmpButton120Click` becomes `SavePresetToPc`, and `RzBmpButton119Click` becomes `LoadAndSendPreset`. The parameter becomes `app` everywhere, including the lambda captures in `BuildPresetPanel`, where `[&form]` turns into `[&app]`. I am keeping the widget object names ("ValueListEditor1", "FileEdit", "SysPresetPage", "PresetFolderLabel") as they are. Other code probably looks controls up by those strings, so renaming them would be a behaviour change, not a cleanup. `RestoreLastBackup` already has a descriptive name and stays.

The choice is a plain rename, not something broader. I could wrap the three actions in a panel class or hold the context in a member, as `OfflinePreset` and `AbSwitcher` do. But these are free functions wired up with `QObject::connect`, and their public names are probably declared in a header and called elsewhere. Keeping them free functions with the same signatures, other than the names, keeps the change mechanical and easy to review. The sibling files get the same `form`→`app` treatment. In the password panel, `PasswordKeys` still stores the context in a member named `form_`, initialised from `app`. That is a loose end I might tidy separately, not something this panel depends on.

The renames have to reach every declaration and caller. The header that declares these functions needs updating, and so does any other translation unit that calls `ValueListEditor1Click`, `RzBmpButton120Click` or `RzBmpButton119Click`: menu actions, keyboard shortcuts, or tests driving the panel. A grep for the old names across the project settles that. I also need to check that nothing named `app` is already in scope in this file, such as a global or a `QApplication` variable. A local parameter would shadow it and quietly change what an unqualified `app` means.

The edge cases are about keeping things exactly as they are. The lambdas capture the context by reference, as before, so the lifetime assumption does not change. Inside `EnsurePresetFolders(AppContext&)`, the overloaded `EnsurePresetFolders(path, path)` calls on folder paths must still pick the path overload, and they do because only the parameter name changes. `SavePresetToPc` still returns early on an empty name, and `TakeSelectedPresetName` still focuses the box only when `WindowShown` is set.

Since behaviour must not change, the tests should pin the behaviour under the new names. Clicking a grid cell fills `FileEdit` with that row's name. Saving with an empty box does nothing. Saving an existing name asks before overwriting, and cancelling leaves the file untouched. A successful save refreshes the list and highlights the saved row. Loading a bad file shows the error and sends nothing, while a good load clears the history and offline list before sending. Existing tests that call the old names need to be switched over, and the build breaking on any missed caller is the main check here.